When `read -o OUT.dat` is given an output in a folder that does not exist, or an output path that is itself a folder, the CLI still talks to the radio and only fails at save time. The path should be rejected with a file error before the radio is touched. The same applies to squelch reads with an output.

Today `CmdRead` only checks that an output was given. It then builds the document and runs the whole transfer, so a bad destination is discovered only when the save fails, after the radio has been read. I want a shared helper beside `ParseFileEditArgs`. It looks at the path's parent: if the parent is non-empty and is not a directory, it fails with kExitFile and "Cannot write the file: … (no such folder)". If the path itself is a directory, it fails with "(it is a folder)". I use the error_code overloads so a filesystem error counts as "not a directory" instead of throwing. An empty parent means the current folder, which is fine. I am not trying to probe write permission; these two cases are cheap and clear.

Callers: `CmdRead` runs the check right after the empty-output test. `RunSquelch` runs it only when not writing and an output is set, after opening the input document. A test should run `read --port` against a fake radio, once with `no-folder/out.dat` and once with the temp directory as the output. Each should expect exit 2 and the message, and the radio should have received no bytes.